Fetching the remote manifest and then its signature opens a fresh connection, with a full TLS handshake and DNS lookup, for each request, even though both go to the same host one right after the other. This adds avoidable latency to every manifest check. Requests made in sequence on one thread should be able to reuse the connection and TLS session. Callers that ask for nothing should keep today's behaviour.

Today each transfer builds its own curl easy handle, sets URL, limits, body and range on it, and throws it away afterwards. The connection, the TLS session and the resolved address go with it, so the second request to the same host pays for all of them again. I want an optional object that the caller owns and holds across several transfers. It wraps a curl share handle that shares connections, SSL sessions and DNS. The request carries a pointer to it, null by default, and the transfer attaches it with CURLOPT_SHARE when it has a handle. I could keep one easy handle alive across requests instead, but that would tangle option state between requests. A share handle keeps each transfer independent.

The constructor initialises the library first. If curl_share_init fails, or any CURLSHOPT_SHARE call fails, it cleans up and leaves the handle null, and transfers then fall back to fresh connections. I set no lock callbacks, so the object is for a single thread only, and the header comment has to say so. The destructor cleans up the share handle, and the object is non-copyable so that cleanup runs only once. fetchRemoteManifest creates one on the stack. A test should check that two sequential fetches still succeed with the cache set and with it null.